On Windows, running brisklet-clean with a name like *.pb does nothing useful. Windows shells hand the asterisk or question mark to the program unexpanded, so it looks for a file literally named "*.pb" and fails. The program should expand wildcards in file names itself, the way Windows console programs usually do, so that patterns work from cmd or PowerShell.

Today ExpandSources takes each name as it comes. If the name is a folder and not the standard input name, it walks the folder. Otherwise it adds the name as a source. A literal "*.pb" therefore ends up as a file that cannot be opened. Expanding wildcards is platform work, so I'll let the caller inject a WildcardExpansion, a callable from a pattern to its matches, through CleanEnvironment. It stays empty on POSIX, where the shell has already expanded the pattern. The per-name logic moves into a helper, AddNamed, so that each match is still walked when it is a folder. Only names containing "*" or "?" are expanded. A pattern with no matches is reported the way a missing file is, "No such file or directory", and the run goes on with the other names.

The Windows entry point supplies the matcher. It uses FindFirstFileW on UTF-16 text, skips "." and "..", keeps the folder part as the user typed it, and sorts the results. The --stdin-name value must not be expanded. A test should check that matches stand in the pattern's place, that an unmatched pattern is reported, and that duplicate files are still cleaned only once.